The translator that turns Quellin netlists into ngspice decks has tests for rejected constructs, but nothing checks that each supported card comes out as the right ngspice line. A regression in pulse timing, switch polarity, coupling factors, the expression rewrite or the transient step would go unnoticed until a simulation gives wrong numbers. I want one table-driven check covering the supported card kinds: sources, .VAR, switch models, initial conditions, coupled inductors, transformers, subcircuit calls with probes, and .TRAN with options. Each should say which exact ngspice line the translated deck must contain, so the mapping rules stay fixed.

Today the tests around TranslateQuellinDeck check that untranslated constructs become errors carrying their line number, and a run fixture checks that a bad deck reports its status and listing. What is missing is a positive check per card kind. TranslateQuellinDeck returns a QuellinDeck with an errors list and engine.lines, and that gives me what I need: translate a tiny deck, require no errors, and look for one expected line.

I'll use a single table of cases, each holding a short deck and the one ngspice line it must produce. Separate tests per card would repeat the same scaffolding many times. Each deck gets a "* card" title line put in front, since the first line of a deck is its title and must not swallow the card. I join engine.lines with newlines and search for the expected line followed by "\n". That anchors the end of the match, so a prefix of a longer line does not count. The start is not anchored, which I accept: the expected strings are distinctive enough. SCOPED_TRACE on the deck's last line tells me which case failed. The error expectation streams errors.front(), and gtest evaluates that only when the list is non-empty, so it cannot touch an empty vector.

The cases should pin down the conversions most likely to drift. For PUL, the expected line turns FREQ=100000 into a period of 1E-5 and reorders delay, rise, fall and width into PULSE order. SIN, PWL (NSEG pairs flattened) and EXP are simpler reorderings. .VAR must become .param. A nested IFF has to become nested C ternaries, and the exact spacing and parentheses are part of the expectation. For VCSW, the expected lines map TH and HYSTWD to vt and vh, and LOGIC=NEG swaps ron and roff. That is easy to get backwards, so it gets its own case. ICSW with an S$ element and IC=OPEN should become a lower-cased ws_ name with OFF.

A capacitor's IC=2.5 should show up as .ic v(2)=2.5. The mutual inductance case checks the computed coupling: 1.98E-5 over the square root of 10u times 40u is 0.99, named km_l1_l2. The two-winding transformer should produce a controlled source with ratio 10 through an internal node. The subcircuit case covers several things at once: "vars:" becomes "params:", the IC=1 argument is dropped from the call, and probing X$D1#P reroutes its pin through a sense node named vq_x_d1_p_n. Last, .TRAN 1m 0 with PSP_NPT=101 should produce a step of 1E-5 (100 intervals over 1m) and an explicit max step.

Some cases depend on earlier cards: the ICSW model before the switch, the inductors before the M card, the subcircuit definition before its call. So each case holds a vector of lines rather than a single line, with the card under test last so the trace names it.

No production code should need to change for this, as long as the translator already produces these forms. If a case fails, I'll have to decide whether the translator or my expected string is wrong, and check it against ngspice syntax before adjusting anything.